Hovering over a job in the converter's job list shows nothing, so the user cannot see which full input file a job came from, where it writes its output, or which input and output options it was queued with. A hover tooltip per job should show this.

Today TJobRow keeps only the cells, the folder, the output file and a tag. The input path and the option strings that AddJob receives from TInputOptions and TOutputOptions are lost once the row is appended, so the model has nothing to build a tooltip from. I will keep the full input path and both option strings on the row, fill them in AddJob, and have the model build the text itself. It will offer a ToolTip(row) that lists the input path, output path and both option strings one per line. I am keeping this in the model, not in the view, so that data() can probably answer Qt::ToolTipRole.

The captions for each line are translatable, so the model takes them through SetToolTipLabels rather than hard-coding them. The window's localization probably needs to call that again when the language changes. One edge case is labels that are not set yet or are fewer than four. Another is empty option strings. In both cases I should still produce readable lines. A test should check that a job added with known options gives a tooltip holding the full input path, the output path and both option strings, in that order, with the right captions.